jwtoken accepts only HS256, HS384 and HS512 for -a, so it cannot check tokens that a provider signs with EdDSA or ES256. It should verify those with the caller's public key. Asking it to sign with them should fail with a clear message.

Right now jwtokenrun calls jwtalg on the -a name and rejects anything outside the three HMAC names with badline set. The verifier library is learning EdDSA and ES256 through jwtpublic, which maps them to sig_ed25519 and sig_p256, and jwtverify checks them with sigcheck. The command front still blocks those names before they get that far. I will accept a name that either jwtalg or jwtpublic knows. I will keep a flag, mac, that records which family matched, and widen the error text so it lists all five names.

Signing stays HMAC only, since the library verifies public-key tokens and never makes them. So when the name is a public one and the job is in signing mode, I refuse early with a message that says these tokens are verified here, not made, and I set badline. The flag for that mode is j->decode, which is an unclear name for -s. That refusal also keeps the signing path from using `a`, which jwtalg leaves unfilled for these names. I still need to check that the verify path passes the algorithm name on to jwtverify and does not use `a`. Tests should cover these cases:
- EdDSA and ES256 accepted for verification.
- Each of them refused under -s with that text.
- An unknown name reporting the five-name message.
- HS256 still signing.